Some file systems report lost writes only when the file is closed. Today the program ignores that report: an output, or an input repaired in place, can be announced as finished when its data never reached the disk. A failed close should count as a write failure. That means the same error, an interrupted operation, and the output removed. Tests need a way to simulate a close that fails.

The test double `FaultyFiles` wraps `PosixFileServices`. It can fail the n-th read, write or seek, or cut the n-th write short. It counts each kind of call separately and reports `Fired()` once any counter reaches `nth_`. Close cannot fail in it at all. The real `Close` is becoming a bool, and `Complete` will treat a false close of the result as `PassEnd::WriteFailed`. To test that, the double needs a `Fault::Close`. I override `Close`, call the base first so the file really gets closed and no descriptor leaks, and then return false on the n-th counted close. It returns the real result otherwise. Closes are counted only when the fault is Close, the same way the other counters only advance for their own fault. `closes_` also goes into `Fired()`, so a sweep over n stops once the run makes fewer closes than n.

The header comment should say that the file is closed anyway. The tests should cover copy runs where the output's close fails, in both the .dv and .avi cases. They should also cover an in-place run whose first close fails. That run must report "Не удалось записать входной файл" and the label "Операция прервана", and every control must go back to idle.